The wet path's per-sample loop pays full micro-looper processing on every sample even when the looper is only listening with its output faded to zero, which is the common case. We want that case cheap, without changing recorded audio or the wet output.

Today processWet calls microLooper.process for every sample. It records x plus the previous wet output into the ring and produces loopL/loopR. When the looper is listening and its gain has settled near zero, those outputs are zero, so the call only writes the ring. I want the wet path to detect this once per chunk and use a plain loop that skips the looper's output work. For that the looper needs two things: a predicate saying it is in this state, meaning listening with gain settled at or below 0.0001, and an inline record that writes left and right at writeIndex and wraps at ringSize exactly as process does.

The state can only change at the next setParams, so checking it once per chunk holds. record must match process's ring writes exactly, or a later loop playback would differ. The wet-path test compares a deferring engine against a reading one bit for bit. It should also cover the idle looper path.